When a back end holds moves instead of writing each one as it is made, the main window never has them written to the volume. A defrag or optimize job, even when stopped or closed mid-run, must end with its moves on the drive. If that write fails, the user must be told, and the job must not be reported as done.

The main window's services struct carries the volume control, the drive system and the tray, but nothing lets the window ask for held moves to be written. JobFinished goes straight to resetting controls and reporting results, and closeEvent stops the engine threads and accepts. With a deferred back end such as the router's, moves could therefore stay held and never be written. I'll add an optional per-letter commit hook to TMainWindowServices and leave it unset by default, meaning the back ends already write each move as it is made. A window member CommitMoves calls the hook and shows an error message on failure. Putting this behind a service keeps the window unaware of the router.

JobFinished commits before it shows anything, whether the job was stopped or not. On failure it clears the row counts, zeroes progress, sets a "could not be written" status and returns. closeEvent also commits after the engine threads stop, because a single-file job has no end event. The commit should do nothing when there is no volume or the letter is 0. Tests should check that the commit comes before the defrag results, check the failure message, status, progress and "Unknown" counts, and check the stopped and closed paths. When the window closes mid-run, expect two commits before "closed".